Printing the curves picture to a PDF gives no confirmation and does not say where the file went. The report's PDF path already names the file it writes. The curves picture should do the same, so the user knows the PDF exists and where to find it.

Today CurvesWindow::printPicture calls widgets::PrintPicture with an error out-parameter and m_hooks.choosePdf. It only reports a failure, and only when the error is non-empty. A successful PDF export is silent, because PrintPicture gives back nothing about the path it wrote. The report's PDF path, by the comment in the test, already names its file, so the two paths behave differently.

I plan to have PrintPicture return the chosen PDF path through a new out-parameter. On success with a non-empty path, printPicture shows an information prompt built from a new "pdfwritten" message with the path as its argument. Printing to a real printer leaves the path empty, so no prompt appears there. The failure branch keeps its current behaviour. PrintPicture's signature and callers still need a look. The test catalogue gains "PDF written: %1", and the existing test asserts exactly one info message naming picture.pdf in the test directory, alongside the existing check that no error is shown.